The unattended command line's exit codes live in the unattended header, so the report/scan code and the console board check must include that CLI header just to return numbers. The codes should sit somewhere shared, where any part can use them without depending on the unattended command line.

Right now the ExitCode enum sits in the kv namespace of the unattended header, next to SplitArguments. The console's board check and the scan's Evaluate include that header only for the constants. BoardExit also returns one of those exit codes directly, and the report code compares that number with kExitMatches or kExitBoardMismatch to choose its "board" text. So a console helper carries command-line policy, and the report depends on the exact exit numbers.

I'll move the codes into common/exit_codes.h and have the unattended header include it. Existing users of the unattended header still compile. kExitMatches is the one exception, since the same change renames it to kExitSuccess. Console and scan switch their includes to the common header. BoardExit becomes SpeakBoard, which returns a BoardState, plus a separate BoardExitCode mapping. That keeps the spoken text apart from the exit policy.

Every use of kExitMatches has to be renamed, tests included. Tests should pin down that the numbers stay the same, since outside callers read them. They should also check that each board state maps to the same code as before.